When saving settings fails, the error only says "Unable to write to <path>", so the user can't tell what went wrong. The path could be on a read-only mount, the file could be immutable, the folder could be missing, or a parent could be a plain file. The message should add the system's reason after a period, for example "Unable to write to <path>. Read-only file system". This lets users fix the cause themselves. The refused write must still leave the file and its folder untouched.

Today a failed write raises an Error whose text is exactly "Unable to write to " followed by the path. The fault tests check that text, and they also check that the file still holds its original contents and that no stray temporary file is left beside config.ini. Whatever the operating system reported is dropped, so an immutable file, a read-only bind mount of the file or of its folder, and a permission denial all look the same.

I want the message to keep its current prefix and append ". " plus the OS's description of the errno. The natural place is wherever the write path throws. I'll probably capture errno at the failing call and build the string from the system's error text, so the wording is the system's own and nothing is hand-written per case. The same message has to come out whether the failure is at creating the temporary file, writing it, or renaming it over the original. That means errno must be captured before any cleanup call can overwrite it.

The fault tests then pin down the exact cause. For the immutable file it is "Operation not permitted". For both read-only mounts it is "Read-only file system". For a settings file its owner made read-only, while running as an ordinary user, it is "Permission denied". expectRefused takes the expected cause as a parameter, and the file-and-folder-unchanged checks stay as they are. Elsewhere the unwritable-file test covers a missing folder ("No such file or directory") and a path under a plain file ("Not a directory"). It also checks that a failed write leaves no unsaved change held in memory. These strings assume glibc-style wording, which is acceptable because the tests already depend on Linux-only features like bind mounts and immutability.